Bringing a stretch of flash to hold given bytes means working out by hand which blocks to erase, erasing them, and programming again. Everything else the erased blocks held is lost. Blocks that already match are erased anyway, and there is no way to ask beforehand what a write would cost. I want one call that makes a range hold the wanted bytes. It should erase only blocks that need it, keep bytes outside the range, verify what it changed, and report per block what was done. It should also have a dry-run mode, because erases cost time and wear.

The driver now offers `FlashProgram` and `FlashRead` over a window at a flash base. Anything smarter has to be built by the caller. The read-back code is also scattered. `Verify` in the driver keeps its own 1024-byte chunk and calls `memcmp`. `ReadsErased` in the bank code has a separate loop with 32-bit lengths and a private `kCompareChunk` of 4096. A block-by-block update needs comparisons in several places. So I move `kCompareChunk` into the header and add a `ReadInChunks` template plus a `ReadsAs` check. `ReadsErased` and `Verify` both go through them, with lengths widened to 64 bits so a range ending at the top of the address space doesn't wrap.

I work per block rather than erasing the whole range. There are three cases. A block that already matches is left alone. If the wanted bytes only clear bits that are set, I program just the lines that differ, with no erase. Otherwise I erase the block and program every line that isn't blank. I use write buffers where the chips have them, and single units where the range holds no whole line or there is no buffer. A block only partly in the range must keep its outside bytes across an erase. That needs a copy on the heap, hence an `OutOfMemory` result.

There are more failure cases. A missing source, a destination below the base, or a range past 4 GiB is refused. So is a range past the last answering bank, a command set other than 1 or 2, and a bank with no erase regions. I stop at the first failure, so earlier blocks are done and later ones untouched. Compare mode runs the same classification but writes nothing. The visitor sees every block, with program counts and the bank's `FlashTimes`, so `TypicalMicroseconds` can estimate the cost.

For tests, the emulator gains an erase log. Chips of one bank that start an erase on the same bus cycle count as one erase. Tests should pin down several things. A matching block gets no erase. A bit-clearing block is programmed without an erase. Other blocks get exactly one erase. Bytes outside the range survive. Compare mode leaves the image and the erase log unchanged. And a mid-range failure leaves later blocks untouched.